The command line's coefficient range is hard-coded inside the calibration code as 0.2 and 5.0, apart from the sensor parameter limits. The coefficient and calibrate commands should check and describe one shared range. They should send a typed value in hundredths, rounded exactly as the window rounds its coefficient row.

Today coefficientText only formats hundredths for display. The calibration code keeps its own kLowestCoefficient of 0.2 and kHighestCoefficient of 5.0. Those sit beside the hundredths limits in Parameters and can drift from them. Nothing shared turns typed text into the register value the window would write. I want one place, next to coefficientText, that holds three things: the range text, a range check on the unrounded double, and a conversion from text to hundredths. I derive the bounds from kLowestCoefficientHundredths and kHighestCoefficientHundredths rather than from new literals.

The range check runs on the value as parsed by numtext::parseNumber, before any rounding. That way a value just past a bound is refused, not silently rounded into range. Rounding then goes through numtext::parseSingle and parameterRegisterValue with zero offset, matching the window's single-precision, half-to-even rounding. Text that is not a number yields nullopt, and so does text that fails the single-precision parse.

The calibrate code drops its constants and checks computed coefficients with the shared function. The coefficient command probably needs to parse VALUE through the new conversion; that still needs a look. Tests should cover these cases:
- both bounds accepted, since the check is inclusive
- values just outside either bound rejected
- non-numeric text rejected
- a half-way value rounded as the window does
- the range reading "0.2 to 5.0"